A frame filled entirely with 0xFF bytes decodes its 8-byte number fields (the result row's subtotal, the user's gold) as 2^64 held in a double. Re-encoding such a decoded record must give the largest value, 0xFF in every byte, rather than an undefined conversion. A hand score of -1 must still encode back as -1.

Decoding eight 0xFF bytes into a double gives 2^64. That is one past what an unsigned 64-bit integer can hold, so converting it straight back on encode is undefined behaviour in C++. Whatever comes out is platform-dependent and can be garbage. The encode paths for ResultRow and UserInfo probably do that plain cast today and need a look. I want to clamp before converting: anything at or above 2^64 writes as all 0xFF bytes. I also need to look at what negative and NaN inputs do there, and probably clamp or zero them. The clamp must not catch signed fields, because a hand score of -1 has to stay -1.

The test fills a Frame with 0xFF, then decodes and re-encodes both a ResultRow and a UserInfo. It checks that the 8 subtotal bytes from offset 57 and the 8 gold bytes from offset 96 are all 0xFF. It also checks that byte 33 of the row, the hand score, is still 0xFF.